When a transfer to or from the radio ends, callers learn only the outcome and the message for the user. They cannot tell how far the transfer got: whether any data actually moved, or how many channels came across before a failure or a Cancel. That matters because it decides whether a backup should be made and what the message after a failed read should say. Callers need this information along with the outcome, both when driving the runner themselves and when using the blocking helper.

Today runTransfer builds a TransferResult on its own stack. It fills in outcome and message from a lambda attached to TransferRunner::ended, and that lambda also quits the loop. TransferRunner itself keeps nothing of how the transfer ended. It only forwards LinkRunner::ended. So a caller that uses the runner directly has no way to ask afterwards, and the helper can report only what the signal carries. The signal has no information about how far the transfer got.

I would rather have the runner answer this itself. I give TransferRunner a result() accessor that returns the engine's outcome, the end message and a tally computed by tallyTransfer over engine_ and values_.channelCount. The outcome comes straight from the engine. The message only travels on the signal, so I capture it into an endMessage_ member. I connect a lambda that stores it before the existing forwarding connection to TransferRunner::ended, so anything reacting to ended already sees the stored message. TransferResult has to move above the class in the header and gain the tally field. runTransfer then just quits its loop on ended and returns runner.result().

One edge case: when start() fails before running, the loop is skipped. result() then reports whatever the engine says, with an empty message unless ended already fired. That probably still needs a look. The tests should pin tallyTransfer's dataMoved and channel counts across modes for several cases: no answer, identity only, partial reads with and without Cancel, menu reads before and after MU, writes before and past the market check, a refused market, and complete runs.